When a lookup box or drop-down sits over many records, the first key a user types stalls: the whole search-as-you-type index over the first texts is built at that moment. The index should be ready before the user types, built in small steps while the program is idle, without freezing the window as it opens. Searches should also be able to return matches a piece at a time.

Today `containing` builds the contains index in one go. On the first non-empty search after any change it clears `m_contains`, adds every record's first text and sets `m_containsBuilt`. With tens of thousands of records that whole build lands on the first keystroke, and because the index grows text by text it probably gets copied many times along the way. A boolean cannot describe a half-built index, so I replace it with `m_containsUpTo`, the number of leading records already indexed. A helper, `indexFirstTexts(upTo)`, extends the index up to that record. When it starts from zero it first reserves room for every text and its characters. `containing` calls the helper up to `m_count`, so a key typed part-way through finishes the job. `setRows` and `readFrom` reset the index through `forgetContainsIndex`. `setRow` still needs a look: its check that the index is built must turn into a check on `m_containsUpTo`.

For idle building, `indexWhenIdle` starts a QTimer. The first step waits a moment so the asking window can show and paint first, and each later step runs at zero delay. A step indexes 8192 records and skips its work while `m_fill` is pending, so records made only on demand are not forced into existence. A non-const `m_idleIndexing` flag keeps two chains of steps from running at once. I also add a paged `containing(part, from, most, next)` that goes through `ContainsIndex::matching`. For an empty part it clamps `from` and `most` itself. Tests should pin down three things: the index is not complete right after the request; it becomes complete if nothing changes; and after appends, inserts, renames or removals mid-build, every match still equals a plain scan, including when results are gathered page by page.